A picture file of a few dozen bytes can declare a picture of thousands by thousands of pixels: a GIF screen, a BMP with almost no pixel data, or a PNG cut short after its header. Loaded as an icon, or read as a picture's stored Data naming the icon class, such a file should either be refused with EInvalidGraphic, leaving nothing half-loaded, or decode at its real small size. It should never cost more than a few megabytes of memory. Well-formed small files must still load with their correct width and height.

The picture-input tests cover a JPEG cut short, but nothing checks what happens when TIcon::LoadFromStream or TPicture::ReadData get bytes whose header promises far more pixels than the file holds. The loaders probably size their buffers from the declared width and height before checking that the data can fill them. That is where a few bytes could turn into a very large allocation. This still needs a look in the loaders themselves. What I can pin down now is the behaviour the callers see.

The same crafted files matter to the GDI+ picture tests, so I keep them in one shared SmallPictures header and do not build bytes inline here. Each case carries its bytes, a name, and the width and height it should decode to. A width of 0 means the file must be refused. The header also offers a peak-memory probe. Its Reset reports whether measuring works on this platform, so the memory bound is checked only where it can be, and the test does not fail where the probe is unavailable.

Each case goes through two routes. The first is a TIcon loading the bytes directly. The second is a TPicture reading Data made of a one-byte class-name length of 5, the name "TIcon", and then the same bytes. That is the form a stored picture takes. On refusal I expect EInvalidGraphic, and an icon that reports empty. For the picture, the graphic must be absent or empty, since a refused read should not leave a partial graphic behind. On success the icon must report the case's width and height, and the picture must hold a graphic of that width. I use ASSERT_NO_THROW there, because checking sizes after a throw means nothing.

The growth of peak memory across both routes must stay below 6 × 1024 KiB. That is loose enough for ordinary decoding of the small well-formed files, and far below what a declared 8000 × 4000 RGBA picture would need. Each case is instantiated under its own name, so a failure names the file that caused it.